Each part of the program that talks to the service (adverts, pages, sign-on, feedback, notes sync, the exit upload) assembles its HTTP requests by hand. The user agent, time-outs, reply size limits and server CA file are each repeated per caller. So one caller can forget the CA file and then fail against a self-hosted https server. Another can drift from the others unnoticed. The per-caller setup should come from one place, so every request trusts the configured server's CA and gets its caller's intended settings.

Today AdRequest builds a THttpRequest field by field. It sets the URL, ServiceUserAgent, 10000 ms connect and read time-outs, kTextReplyLimit as the body cap and ServerCAFile(), then adds a Referer. PageRequest, the notes service helpers and the exit upload each repeat their own version of this. The exit upload uses ShellUserAgent and sets the CA file separately. Nothing keeps these copies consistent.

I am moving the shared setup into a caller-keyed builder in a new net module, alongside uEndpoints. Each caller gets its own row there, with an Adverts entry for this file. That entry should keep the advert values: kTextReplyLimit, the 10000 ms time-outs and the service user agent. The Referer stays local here because it is specific to getad.php. The includes switch from the sync and account headers to the net ones, which the other callers need as well. A table-driven test should check that every caller's request starts at ServerRoot(), uses the configured CA file, and has the expected CarriesSecret and MaxBodyBytes. For adverts that means no secret and kTextReplyLimit.